Message boxes raised by the app show a folder path or a cause of failure, but the user cannot select or copy that text. A long path in the smaller informative text also gets wrapped or cut at the box's edge. The user should be able to copy what a message names, and a path should stay whole on one line.

Right now messageBox builds a QMessageBox, sets the text, the informative text and an Ok button, and does nothing else. Qt's labels are then not selectable. The informative label also wraps at whatever width Qt chooses. A path has no spaces to break at, so it gets split or pushed against the side. The Licenses code probably shows a "open this in your file manager" detail with a folder on its own line, and that detail is useless if the user can't copy it. setTextInteractionFlags on the box covers the main text. The informative label needs the same flag, and one way to reach it is findChild by its object name, qt_msgbox_informativelabel. I guard against that lookup returning nothing.

To keep lines whole, I measure each newline-separated line with fontMetrics and set the label's minimum width to the widest one. I cap it at 400 pixels in a named constant so that a long sentence still wraps and the box doesn't grow without limit. A test should build a warning box with a short Japanese text and a path. It should check that both labels are mouse-selectable and that each one's minimumSizeHint width is at least the advance of its text.